The error messages from the command-line edit operations (copying from another image, pasting, setting transponder fields, and the `--src-*` options for a second image) are still built by gluing English fragments together. A translation cannot pick them up, so users running a localized build get these usage errors in English while the rest of the tool speaks their language. Every one of these messages should be translatable as a whole sentence, with room for translators to reorder the inserted values. With no translation active, the text and exit status should stay exactly as they are today.

In this file, every usage error is passed to `args.usage` as plain English, most of them strings built with `+`. Examples are `option + " '" + value + "' is not a number"`, the several "must be X or Y, not '…'" checks in `RunSetTransponder`, "unknown field", "unknown option", and the fixed sentences about sixteen symbol rates, an empty clipboard, and identical IMAGE2 satellite names. `usage` adds the operation name and throws a `ToolError` with `kExitUsage`. Nothing in that path ever consults a catalogue, so these strings are invisible to translators. The shared helpers in `EditArgs` (`word`, `row`, `number`, `choice`, `fields`, `cellText`) are getting the same treatment alongside this file, and so are the open-option help texts. This file is one of the places left over.

The fix follows the pattern those other files use. Each message becomes one `Tr` string with numbered `%1`, `%2` placeholders, and `Fmt` fills them in. A translator then sees a complete sentence and can move the value wherever the target grammar wants it. Wrapping only the English fragments in `Tr` would be easier, but it would still force English word order. That approach is what this change is meant to get rid of. Sentences with nothing to substitute only need `Tr`. I include the translation header here.

One call site needs more than wrapping. `TakeSourceOptions` reads a separated option value through `args.word(at + used + 1, option + " value")`. `word` now formats `Tr("missing %1")`, so the translator would get "missing" with the untranslated fragment "--src-lnb-low value" as its argument. The word "value" would be English inside a translated sentence. I check `args.has` directly and raise `Fmt(Tr("missing %1 value"), option)`, then read the word with `args[...]`. Without a translation this gives the same text as before, "missing --src-… value". The option name stays in the placeholder because it is literal user input.

Some parts of the new msgids are things the user must type: `sr`, `a or b`, `H or V`, `On or Off`, the fec list `1/2, 2/3, 3/4, 5/6, 7/8`, `--src-symbol-rates`, `FIELD=VALUE`, IMAGE2. Translators have to leave them alone. Putting them in placeholders would be cleaner, but it would make the sentences harder to understand in the catalogue. I will probably leave them inline and add a translator note if the extraction setup supports one. The two identical "--src-symbol-rates needs sixteen numbers" calls should produce the same msgid, so there is one catalogue entry. "%1 '%2' is not a number" now has the same text as the one in `EditArgs::number`, which is probably intended to share a translation.

Beyond the code, the message catalogue or template needs regenerating so the new msgids appear. I also need to check that the extractor recognises `Tr` in this file. Other callers that pass composed English to `word` or `row` as the "what" argument deserve a look, although "ROW" and "insert|overwrite" are argument names rather than prose and are fine as placeholder content.

Tests should pin down that, with no translation loaded, each message keeps its exact previous text after the operation prefix, and that the exit code stays `kExitUsage`. The cases are: a non-numeric `--src-lnb-low`, a bad symbol-rates list with too few and with too many entries, `--src-sat-a` given as the last word with no value, identical satellite names, `paste` with an empty clipboard, and each bad transponder field. A test with a stub translation that reorders placeholders would show the values landing in the right slots.